Several library diagnostics are written straight to standard output. These include the tag-mismatch message from BinaryReader::ExpectTag, the malformed-flag message from Setting::GetBool, and the "Configuration: Unknown exception" notice. Standard output may carry a tool's actual report, so stray lines corrupt it. These messages should go through the configuration's diagnostic channel instead, with the same text, and never to stdout.

Today ExpectTag builds the line "Format error at "<word>"  "<found>"" with a trailing newline, fwrites it to stdout, flushes, and then raises "Format error". GetBool streams its message to std::cout with std::endl, and ExitOnUnknownException does the same. The tests work around this by capturing stdout and either discarding it or comparing it. I'll route all three through Configuration::ReportDiagnostic from Diagnostics.h. The line loses its trailing newline because the sink receives one logical line and decides how to terminate it. Writing to stderr would be the other obvious fix, but a sink lets callers and tests redirect output, and one channel keeps every notice consistent. The header comments on ExpectTag and ParseCommandLine need updating. The now-unused cstdio and iostream includes go.

The ExpectTag test should install a ScopedDiagnosticSink that collects lines. It should check that exactly one line arrives with the mismatch text, that nothing reaches stdout, and that the raised condition is still "Format error". The robustness tests that captured stdout only to silence it should use a no-op sink. The GetBool test should read collected notices and check that stdout stays empty.